Saving the window placement writes straight into the shared settings file. A write that fails partway can leave that file truncated or damaged, and other settings are lost with it. The placement save should leave the previous file intact on failure and report that failure.

Right now WkStoreWindowPlacement formats the rectangle and show state into a short text. It then hands that text to WritePrivateProfileStringA on the ini path and returns whatever that call returns. The write goes into the live file. The same file holds settings, patient details, patterns and history, and those are also being moved onto a checked copy of the file through ProfileBatch. If placement alone keeps writing in place, one failed write here can still cut the shared file short. So I route it through the same mechanism: build a ProfileBatch on iniPath, set the one key with Text, and return TRUE or FALSE from Commit. Keeping the helper used elsewhere is better than adding a separate temp-file path just for this function.

The BOOL return type stays, so callers need no change. The winkit.h contract probably deserves a look to confirm it says what a failed save returns. A test should check two things. After a successful store, the key holds the formatted value and the other sections in the file are unchanged. When the commit fails, the function returns FALSE and the file is left exactly as it was.